Mending a PDF's text layer currently writes the whole original file followed by an incremental update, so the old maps and content streams stay in it and the result grows by about a kilobyte even on one- or two-page documents. For files laid out as Qt writes them, the mended file should replace those objects where they stand, staying close to Qt's own output size. Other files should still get the appended update.

Right now TextLayer::Run takes a copy callback. Once it knows that something changes, it calls that callback, and the callback reads the source 1 MiB at a time from offset 0 into PdfUpdate::Copy. The new streams and maps are then appended as an update built on the trailer. Every replaced object therefore stays in the file. The test allows for that with an extra 1536 bytes on top of the 9/8 size bound. When the file follows Qt's layout, which is probably object order and a plain xref, we can rewrite it in place. That drops the stale objects.

I'm passing the InputSource and the QPDF into PdfUpdate so it can pick between in-place replacement and copy-then-append. The alternative would be to keep the copy lambda and patch afterwards, but that would need a second pass. Files that don't match the layout must still be copied byte for byte, with the update after them. The header comment in MendTextLayer needs to describe both behaviours. The test should tighten to a plain 9/8 bound with no allowance, and still check rendered pages.